Loading an account card in the ledger blocks the interface, so the card should load on a background worker. Opening a specific movement from elsewhere has to keep working with that. The requested movement's row must still be selected, centred and focused, but only once the card's rows have arrived, not against an empty or stale list.

Today OpenMovement sets the from/to keys, clears the filter, and calls ShowCard(account). It then looks straight away through card_.rows for the row whose offset matches. It selects that row in column 1 with ClearAndSelect|Rows, scrolls it to the centre and focuses the list. Once ShowCard hands the loading to a worker, that search would run before the rows exist and fall back to row 0 or to the old card. So the selection has to wait. I'm giving ShowCard a completion callback that runs once the rows are in, and moving the whole row search, selection, scroll and focus into it. The callback captures this and offset. card_ is now reached through a pointer, since the loaded result arrives from the worker.

The edge cases stay as they are: a negative offset or no match selects row 0, and an empty model selects nothing. ShowCard's signature and whatever else calls it still need a look. Tests can no longer read ChosenRow right after opening. They should wait for the readers to go idle and for ChosenRow to become non-negative, then check that the chosen row matches the expected movement.